The router fuzz target carries its own copy of the gate's request parsing: it feeds the bytes to the parser, pulls out the body, and wraps the result in a local request class before handing it to the router. The gate's test suites now want to reach the router with bytes alone in the same way, and a second copy there would drift from the first. The fuzzer and the suites should share one way of turning raw bytes into a request the router accepts. Inputs that the gate's parser would refuse should still be skipped, as they are now.

Today the fuzzer does all of this inline. It makes a server::RequestParser and gives it a body sink sized to the input, at most 64 KiB. It puts the bytes in and returns early when the header is not done or refusal() fires. Then it feeds the rest until is_done(), gives up if the body never finishes, and trims the body by room(). A file-local BytesRequest implements server::Incoming over the parsed head and the body string: read_body errors when the body exceeds the limit, peer_gone is false, and departure is never signalled. None of this is specific to fuzzing. It is exactly what a suite needs to ask the router about bytes without opening a socket.

So I am moving both the parsing and the request wrapper into a shared support header, the gate_bytes one next to the other test support files. The fuzzer then calls parse_request(bytes), stops when it returns nothing, reads the head from parsed->parser.head(), and builds the request with parsed->request(). I could keep BytesRequest here and have the suites copy the loop, but then two readings of "what the gate's parser would hand to the router" exist, and the fuzzer loses its claim to exercise the gate's real path. The gate test harness will use the same helper to answer a route(bytes) call, returning nothing when parsing fails.

The main care point is lifetime. The head is a reference into the parser, and the request refers to that head. The parsed result must therefore own the parser and the body, and it must outlive the request and the coroutine spawned on w.io. In the fuzzer the result is a local that lives until io finishes, so this holds. The shared helper must keep everything else the same: the size-bounded sink, the refusal check after the header, and the stop when put makes no progress or reports an error. If it does, the fuzz corpus still reaches the same routes. The early returns for settings targets and DELETE stay exactly where they are.

Nothing else in the fuzzer changes. Its include of the parser header goes, since the helper now brings it in. For testing, a suite should check that route() on a well-formed request gets the router's answer, and that a malformed or incomplete body gets nothing. That pins down that the fuzzer and the suites now share one behaviour.